When the screen has no 1024x768 mode, the game cannot switch to full screen. It should then ask, in a "Vask GL" box, whether to play in a window. Saying yes should give a centred 1024x768 window showing the menu. Saying no should bring an "ERROR" box saying the program will close, and the program should then exit cleanly. The end-to-end suite never exercises this path, so a regression in either answer would go unnoticed. A test is wanted that drives both answers on such a screen and checks what appears and how the program ends.

Today every picture check in this file assumes the game owns the whole screen with its client area at the origin. `visiblePage` compares `PanelOnScreen` directly against the panel textures. `menuPictureShows` compares a fixed strip from y 40 to 270 across 1024 pixels against the stretched menu picture. A windowed game breaks that assumption. The client area sits somewhere near the middle of a larger screen, shifted by the window frame and title bar. So I add a `moved` helper that shifts a `Rect`, and give both functions optional dx, dy offsets that default to zero. Existing callers keep their behaviour without being touched.

Finding the offset is the interesting part. The window is centred, so its corner should lie near half the screen minus half of 1024x768. How far the client area sits inside the frame depends on the window manager, and I would rather not hard-code a border or title height. I could probably ask xdotool for the window geometry instead. But matching the new-game panel at every offset in a small box, 16 pixels across and 40 down from that guess, also checks that the right picture is really there. The best match must beat `SamePicture`, and `menuPictureShows` must agree at the same offset, so a chance panel-like patch does not pass. Reading the top-score digit at the moved `menuDigitCell(0)` then confirms the bottom edge: the digit only lines up if the client area is really 768 high.

Message boxes need care. Each answer waits for the box by title and activates it before sending the key with modifiers cleared. If the box is still there a second later and the game is still running, I resend the key straight to that window, since focus under Wine is not always reliable. The helper reports false when no box of that title shows up, so the test can say plainly that windowed play was never offered.

Edge cases: on a screen that is exactly 1024x768 the switch succeeds and no box appears, so the test skips there. The declining run answers with Escape. For that to count as No, the Win32 side has to treat any non-zero result of a Yes/No box other than Yes as No, and keep "unanswered" for a failed box. That mapping changes in the Win32 system code alongside this. Both runs share one work folder, and the game may write its score file there. That is probably harmless, since the second run only checks the boxes and the exit.

Other pieces have to move with this. The Windows build runs under Wine from the game's own folder, so `makeWorkFolder` copies the whole asset folder recursively rather than just sounds and textures. The header comments for `gameCommand` and `makeWorkFolder` need updating to say the command runs in the game's folder and the work folder is a copy of the asset folder.

The test should pin down the following. Accepting the offer gives a centred client area showing the menu, with a top score of 0. Escape then quits with exit code 0. Declining brings an "ERROR" box, and answering it ends the program with code 0. I save screenshots of the windowed menu and of the closing box so a failure can be inspected afterwards.